Trailing comments in the headers and tests are spaced inconsistently. Some sit three spaces after the code, some two, some are hand-aligned. Long calls and lambdas also run past the line limit or wrap by hand. Bring everything into line with one formatting style so that future edits produce clean, reviewable diffs with no stray whitespace churn.

In this header the trailing comments on FaceCorners::Count, the Faces member of MeshCornerLists and TextureGroup::Faces have three spaces before the `//`. Elsewhere in the project the spacing varies, sometimes two spaces and sometimes padded for alignment. The cause is hand formatting with no shared formatter style. So I am applying the formatter's rules across the project in one go: two spaces before a trailing comment, aligned only within a run of consecutive commented lines. Long expressions wrap at the column limit, and each `template <>` specialisation goes on its own line. Running the tool is better than hand-fixing this file, because hand edits drift again.

Nothing semantic may change here. Declarations, defaults like the -1 initialisers, and signatures such as BuildCornerLists and CollectTextureGroups stay the same. The check is that the project builds and the existing tests pass unchanged. No new test is needed.